The Windows metafile check treats any record with function 0 (META_EOF) as the end of the file and stops looking, whatever its size. The converter, however, only stops at an end record of the plain three-word size and plays on past a longer one. This means records behind an oversized end record are never checked, for example a bitmap claiming billions of colours whose table then gets allocated. Such end records should be refused with a clear message, so that what the check accepts matches what the converter actually plays.

Today `windowsMetafileRefusal` walks the records and, when it meets function 0, returns no refusal at once, after checking only that the record fits in the file and is no larger than the header's largest record. The converter does not agree: it ends only at an end record of exactly 3 words and keeps playing after any other size. A META_EOF of five words placed in front of a STRETCHDIB record therefore hides a bitmap that the check never inspects, such as a DIB claiming 4043144959 colours. I could instead keep scanning past every META_EOF, but that would refuse records the converter never reaches after a proper three-word end. Refusing the end record when its size isn't 3 matches the converter more closely. The message is "ends the metafile with a size of N words", and the reason for the rule belongs in a comment at that spot.

The tests need three cases. The first is a five-word end record inserted before the stretched DIB, which should be refused on record 1 with that size. The second is a three-word end record before the same bad bitmap, which should be accepted because the converter stops there. The third is the bad bitmap on its own, which should still be refused with its colour count, so the second case is accepted only because of where the metafile ends. The bitmap's colour-count field is patched at offset 32 of the DIB.